When the upstream reads a request on a reused keep-alive connection and then closes it without answering, the plain upstream client quietly sends the same request again on a new connection. The upstream may already have run the first copy, so a non-idempotent call like creating a response can run twice. The plain client should send a request only once and fail instead, leaving any retry to the caller. The gateway's create-response handler needs a test proving the request is not duplicated behind its back.

Today the plain client treats a reused connection that closes before any of the answer arrives as stale, and it sends the request again, once, on a new connection. That is fine when the connection refused the write. It is wrong once the bytes went out, because the upstream may have read the request and acted on it. The client is changing so that only a request refused before a byte of it was written goes again. One that went out and met a closed connection fails with kConnect, and whether to retry becomes the caller's decision. Idle connections the peer closes will also leave the pool as soon as their lane sees the close, so requests rarely meet a stale one.

In this handler test file I want to pin down the end-to-end effect through the gateway, not only in the client. I build the rig, swap in a plain client from make_plain_client on the server's io lane, and make retry_wait a no-op so retries cost no time. Then I warm a pooled connection with a successful post and queue a drop reply: no head, then a reset. For the blocking request I expect a 502 and exactly 2 upstream requests, the warm one plus one attempt, with no hidden resend. For the streaming path the handler's own retries apply. I warm again, queue five drops, and expect a 200 status with exactly 4 more requests, 3 + 4 in total, so the stream asks at most four times.

Most drop requests land on fresh connections, where the reset probably counts as an ordinary upstream failure that the handler retries. The count checks that the client adds no resends of its own on top of the handler's.